The TrackCommand test that checks tracked samples against the true boat path uses one loose set of limits for every clip: RMS error 0.02 m, largest error 0.06 m, and up to a twentieth of the samples lost. The tracker now does much better than that on both clips, so these limits would let a large regression through unnoticed. Each clip should get limits that sit close to what the tracker actually measures on it, so that a real loss of accuracy fails the test.

The loop runs over the slalom-towards and jump-away clips and holds both to the same bounds: RMS at most 0.02, largest error at most 0.06 plus a small epsilon, and lost samples at most truth.size()/20. On these frames the tracker gives RMS 0.0065 m with a largest error of 0.02 m and nothing lost for the slalom clip, and RMS 0.0084 m with a largest error of 0.02 m and 4 lost behind the skier for the jump clip. The shared bounds sit far above both. I could tighten the one set of constants, but the two clips behave differently. Only the jump clip loses samples, and a bound worked out from a fraction of truth.size() means little next to an absolute count. So I am giving each pass its own name, rms, largest and lost in a small table before the loop, and keeping name as a reference so the rest of the body stays as it is.

For the limits I take roughly half as much again above the measured values: 0.010 and 0.012 for RMS, and 2 and 6 for lost. Samples come in whole centimetres, so a 50% margin on 0.02 lands on exactly one step. I allow that one full centimetre step and set largest to 0.03, keeping the 1e-9 epsilon. I write these measured figures into a comment so the margins can be checked again later. The comment also says the frames drive the pass and not the clock, which means timing does not affect the results. The rest of the test, including the exit-code check and the track-to-report comparison, stays as it is.